Romgate.exe can only be signed without a time stamp, so the signature stops verifying once the signing certificate expires. A time stamp from an RFC 3161 authority is wanted when packing. When checking a package, the time stamp itself must be verified, because osslsigncode passes a failing time stamp while the certificate is still valid.

The signature header today declares SignatureFacts and ReadSignatureFacts. They report whether a signature exists, who signed it and when a time-stamp authority says it was signed. Whether it verifies is left to osslsigncode. That gap matters once time stamps are in use. osslsigncode falls back to the signing certificate's own validity when the time stamp fails, so a broken time stamp still passes today and only shows up when the certificate expires. The checker therefore needs its own answer for the time stamp alone. I'm declaring VerifyTimeStamp(bytes, trustedPem, pWhy) next to ReadSignatureFacts and updating the header comment so it says who answers what.

It should check the way Windows does. The authority's token must be signed by a time-stamping certificate that chains to one of the PEM certificates given. It must also stamp this signature's own value, not just any signature. It returns false with a reason when there is no time stamp. It takes PEM text rather than a path, so the caller reads --ca-file; the checker does that with a bounded read. The packer's --timestamp-url flag needs the same check after signing.

Tests should pin down these cases:
- a valid stamp passes;
- an authority outside trustedPem fails;
- a token copied from another signature fails;
- a file with no stamp fails.